The container benchmark no longer measures what it claims. Its liblzma-only baseline still uses level‑6 settings with a dictionary sized to the text, while the container's encoder is moving to fixed settings: 16 MiB dictionary, lc 3, lp 0, pb 2, normal mode, bt4, nice length 32, depth 32. The save ratio therefore compares two different encoders.

Loading is only compared with bare decompression, which ignores the MAC and keystream work that a load must do. Nothing shows what encryption costs when saving and loading real files.

The benchmark should report these overheads against fair floors, with a target of at most 1.2 for each.

Today the benchmark builds a configuration text just under the container's size limit. It times `encode_container` against a bare liblzma compress and `decode_container_if` against `bare_decompress`, then prints the two ratios and the sizes. `bare_options(size)` takes preset 6 and doubles a dictionary from 4096 upward until it covers the text, capped at 1 << 24. That matched the old fitted‑dictionary encoder only roughly, and it stops matching once the container switches to fixed default options. The only way to keep the save ratio honest is for `bare_options` to set exactly the same fields: preset 5 as the base, then the dictionary, lc, lp, pb, mode, match finder, nice length and depth. I keep the `size_t` parameter, unnamed, so the callers don't change.

The load ratio against bare decompression is too generous a floor to judge against. A load necessarily removes the keystream and checks the MAC, so the honest minimum is the decoder plus those two passes done separately. I add a `load_floor` helper that copies the file, runs `tea_mask` from offset 10 and `tea_cert` from offset 18 with the real key, and then decompresses the stream. The certificate goes into a volatile sink so the compiler can't drop the pass. The mask and cert calls only stand in for the work. Their results aren't checked against anything, and their order doesn't matter for timing, so I don't try to reproduce the container's exact sequence. The key comes from `password_to_key(password)` once, outside the timed region.

Timing this floor against the container load needs its own `best_pair` run. That run also yields a second load time. I take the minimum of the two load measurements, because the reported number is a best CPU time anyway.

In‑memory numbers don't show what a user pays at the file level. So I also time `write_config_file` plain versus encrypted, and `read_config_file_if` plain versus encrypted, in a `QTemporaryDir` that cleans up after itself. Subtracting plain from encrypted cancels the disk I/O and the shared path. That leaves the extra cost of encryption, which I divide by the bare compress time for saves and by the decode‑plus‑two‑TEA floor for loads. Each new printed line carries a "goal <= 1.2" note so the target is visible in the output. Loads repeat five times as often as saves, as elsewhere in the benchmark.

There are a few edge cases. The encrypted file read must round‑trip, so it aborts if `back != text`. The plain read only aborts on failure, since its contents are the same text and checking it would add time to the plain side only. The floor's decompression result goes into `bare_back`, which isn't rechecked after that loop; the earlier check already covers the bare decoder. On a fast machine the differences may come out small or even negative, and the output reports them as they are.

Correctness isn't pinned down here but in the container tests. One test should check that a stream matches, byte for byte, what liblzma writes with these settings plus the end mark, since the property bytes 5D 00 00 00 01 alone don't show nice length or depth. Another should check that a file saved with the old level‑6, fitted‑dictionary settings still opens with the right password and is refused with the wrong one. The layout test's expected property bytes also need to change from a 4096 dictionary to 1 << 24.